The line-geometry tests contain a second test that pins down, by hand, where the backward directions (Left, Up and the diagonals) start on a 4-by-3 grid for a word of length 3. The general test already checks every direction over many grid sizes. The hand-written spans add upkeep without adding coverage, and they break on any change to how spans are stored. I want the suite reduced to the general check so it stays the single source of truth for line geometry.

The file has a brute-force reference, BruteForceLines(d, w, h, len), which builds a set of tuples. The main test walks grid sizes with widths from 1 to 9 and, judging by its name, checks that every direction visits the whole lines that can hold the word, in table order. That probably already fixes the start of each backward line. The second test, BackwardDirectionsStartAtTheFarEnd, uses a separate helper, ScannerLines. That helper builds a TestApp, sets up a one-word puzzle of {"A"}, starts a LineScanner build and returns LinesOf(d, length). It then compares the result with literal LineSpan values for directions 2, 4, 5, 6, 7 and 8 on a 4-wide, 3-high grid. Those literals repeat what the brute-force comparison should already enforce, and they tie the test to the exact field order of LineSpan.

ScannerLines also takes its arguments as (w, h, d, length), while BruteForceLines takes (d, w, h, len). Keeping two helpers with different argument orders invites a mix-up. I am removing the helper and the far-end test together, so that nothing is left unused, and keeping the general test unchanged. I still need to check that the general test compares order, and not only membership, for the backward directions, since that is the property the removed test guarded. If it only checks set equality, the start of each line would no longer be pinned down, and that check should go into the general loop rather than into more hand-picked cases.